The print tool must refuse a label file whose heading size is below zero. Otherwise it can print passes with no heading line and say nothing. It should fail the way it does for an unusable layout: exit status 1, the usual "Invalid value, fix and retry..." message, and the earlier file at the output path left untouched.

Separately, an interrupted run must leave nothing beside the output. This has to hold both when the run is stopped politely and when it is killed outright. The tests should pin down both behaviours and should keep working now that a run stages its document in a file with no name.

The exit-status table has a case for a layout with no rows of passes, but nothing covers headings with a negative size. Building that input is simple. I load the 2 x 2 label file the test already writes with `LoadLabelFile`, set `fontSize` to "-3", and save the result as bare.lbl with `SaveLabelFile`. That avoids extending `WriteLabelFile` with another parameter for a single case. It needs the label-file header, a new `%BARE%` placeholder, and a matching replacement in `Filled`. The case expects what the unusable-layout case expects: exit status 1, the same message on standard error, and the earlier file still in place. I probably still need to check that the tool's own validation rejects a negative size rather than clamping it.

The interrupted-run test writes an earlier out.pdf and starts the tool with 5000 rows. It waits until the output folder lists more than one file, taken to be the run's staged file, then calls `terminate()`. It then checks four things: a normal exit with code 128 + SIGTERM, an empty standard error, the earlier bytes intact, and a folder containing only out.pdf.

The wait is what breaks. The run now draws into a file that has no name in the folder, so the listing never grows past out.pdf and `qWaitFor` would simply time out. I need another sign that the document has begun.

The sign I use is the `HoldsUnnamedFileIn` helper in the shared test support. It scans `/proc/<pid>/fd` for a link that starts with the folder's canonical path plus "/#" and ends in " (deleted)". I pass it `tool.processId()`, and the folder is the case's own temporary directory. The canonical path matters because the temporary directory may sit behind a symlink. The main-window test's `DuringRun` watcher has the same listing-based check and moves to the helper as well, using the application's own pid.

An unnamed staging file also makes a stronger promise than the old test could express: even SIGKILL, which no program can handle, leaves no stray file beside the output. I want that pinned down, so the test loops over SIGTERM and SIGKILL. Each pass gets a fresh `QTemporaryDir`, rewrites the earlier file, and runs under `SCOPED_TRACE` so a failure names the signal. I send the signal with `::kill` on the process id, which handles both cases uniformly instead of choosing between `terminate()` and `kill()`. The rows file and label file are written once, outside the loop.

The checks have to differ by signal. Only SIGTERM is handled by the tool, so only there do I assert a normal exit, code 128 + SIGTERM, and silent standard error. After SIGKILL the exit is a crash and the tool writes nothing, so asserting on status or stderr there would be meaningless. For both signals I assert that out.pdf still holds the earlier bytes and that the folder lists exactly out.pdf, hidden files included. The file needs `kill` and `pid_t` available, which probably means confirming that the signal headers are included.